TextLineReader keeps a 64-bit count of lines read and exposes it through LinesRead(), but the only reason it tracks lines is to strip a UTF-8 byte-order mark from the first line. Nothing needs the count, so the public surface should shrink to what callers actually use.

Today the reader increments lines_read_ each time Next produces a line. It compares the result with 1 to decide whether a leading byte-order mark is stripped and Utf8() set. The header pulls in <cstdint> only for that counter. The comment on StoppedAtLongLine refers to line LinesRead() + 1. Apart from the reader's own test, which compares LinesRead() with the number of lines gathered, I don't know of any caller that reads the count. I'll still grep the project before removing the accessor. All the mark check needs is "is this the first line", so I'll swap the counter for a bool first_line_ that starts true.

In Next I'll test it with std::exchange(first_line_, false), which clears it on the first line and needs <utility> in the source. The over-long comment loses its reference to the count, and <cstdint> leaves the header. Because the flag clears only once a line is produced, a mark on a later line stays as text. The case "\xEF\xBB\xBFStart\r\n\xEF\xBB\xBF" already pins that down. The test stops asserting LinesRead().